When a sampled tune file is shorter than its header says, for example a FLAC cut off partway through, playback should treat the audio that actually decodes as the whole tune and loop back to its start at that point. Today the header's promised length is probably what the loop relies on, which can leave a gap or stall instead of a clean loop. This should hold whether or not the file's sample rate matches the mixer's. The behaviour needs a regression test, and the concurrency test should also cover a tune that is still decoding while channels are swapped.

Sampled tunes decode in the background. The tests can get a decode through sound::loadTune, wait for it to finish with sampled->waitFor(SIZE_MAX), and then read sampled->finalFrames() and the frames themselves. Playback goes through system->playSound and the mixer, which tests read with pull. The existing long-tune test already checks that an intact long file plays exactly like its complete decode. What it does not cover is a file whose header overstates its length.

That is the case I need to fix. A truncated FLAC still carries the original frame count in its header. If the mixer or the decoder sets the loop length from that count, playback reaches the end of the real data and then either waits for frames that will never arrive or plays whatever sits past them before wrapping. The end of the tune has to be whatever the decoder actually produced when it stopped. The header can serve as a size hint while decoding runs, but it cannot be the loop point. The actual fix probably belongs in the decode and loop code, which I still need to look at. In this file I am pinning down the behaviour.

The test writes a 4-second FLAC with writeLongTune and finds its size with fseek and ftell. It then truncates the file to half that size with POSIX truncate, which is why unistd.h is needed. I run it at kRate and at 44100, so that both the direct path and the resampled path hit the short end. For the decoded length I check that it lands strictly between kRate and kRate * 3 frames. That is a loose band, because FLAC block boundaries make the exact cut point uncertain, but it is enough to show the decoder kept the real data and did not report the header's 4 s.

The key assertion is on playback. I play the same file on a looping channel and pull slightly more than two full passes, 2 * frames / kRate plus 0.1 s. I compare every output sample against the decoded buffer indexed modulo frames * 2, since the output is two interleaved channels. The count of mismatches must be zero. That catches a late wrap, an early wrap, and any silence or stall at the seam. Using the decoded frames as the reference, rather than recomputing the sine, keeps the test independent of the codec's rounding.

Two smaller things are separate from the truncation test. ReleasingWhileDecodingEndsCleanly writes a 20-second WAV and a 20-second FLAC and never deletes them. I remove both at the end so the large temp files do not build up. CallsRaceFreeWithTheCallbackRunning only cycled between a short WAV and a module. I add a 10-second FLAC at 44100, so a sound that is still decoding on a worker thread gets released and replaced while the audio callback is running. I also change the index from a hard-coded % 2 to % paths.size().

I am deliberately not asserting an exact frame count for the cut file. That would tie the test to libsndfile's FLAC framing and to the resampler's rounding, and neither of those is the behaviour under test.